When the process runner pipes a child's output, it keeps every byte the child writes. A child that never stops writing, such as `cat /dev/zero`, makes us hold more and more output in memory. This goes on until the time limit kills it, or for ever when no timeout is set. Piped output needs a per-stream size cap that callers can adjust and that defaults to the usual input limit. A child that goes past the cap should be killed and the run should fail with a clear "input exceeds the limit" error that names the program. Output exactly at the cap must still succeed.

Today each piped stream gets a reader thread that runs `drain_pipe`. It polls the pipe and the cancel pipe and appends every read into the output string until EOF, a read error, or cancellation. The main thread waits on `state.finished` until `running` reaches zero or the deadline passes. Nothing limits how large `out` can grow. An endless writer therefore uses up memory before the time limit can act, and runs without a deadline are not bounded at all. The shared input limit used for file reading should apply here too.

I'll add an `output_limit` to `ProcessSpec` that defaults to `kInputLimitBytes`, and have `drain_pipe` take that limit and return whether it finished within it. Before appending, it compares the chunk size against `limit - std::min(limit, out.size())`. The `min` keeps the subtraction from wrapping. The check is strictly greater-than, so output of exactly the limit is accepted. The reader reports an overflow by setting `state.overflowed` under the mutex and notifying. The main wait's predicate then also ends on `overflowed`, so we don't keep waiting for the other stream or for the deadline. When it is set, we kill and reap the child, stop the readers through the existing cancel path, and return `input_too_large(spec.output_limit)` with the context "reading the output of <program>". I could drop bytes beyond the cap and let the child run on, but then an endless writer would still run until its timeout, and truncated output would look like a success. Failing fast is clearer.

Edge cases. Both the normal wait and the deadline wait must see the overflow. If the deadline and an overflow land together, `wait_until` returns true because the predicate holds, so the run is reported as an overflow. Return paths that are not overflows (cancel, poll error, read error, EOF) keep their old meaning by returning true. The documentation on `run_process` must list the new error. I also need to check that `input_too_large` accepts an arbitrary byte count and formats it sensibly.

The test should run `cat /dev/zero` with a limit of 1,000,000 and assert the exact error chain. It should also run `head -c 1000` with a limit of 1000 and confirm that all 1000 bytes come back, which pins down the boundary. Separately, the existing `read_file("/dev/zero")` test can pass a 1 MiB limit so it stays fast instead of reading up to the default cap.